The desktop build's camera has no permission of its own. The photo library and the microphone each ask the person once, show up as switches on the settings page, and keep their decision in the app home between runs. The camera has none of this. I want the camera to work the same way: one prompt however many requests are waiting, and every waiting request hears the answer. A settings-page change should answer a pending prompt or change the decision. The choice should be remembered across launches, so the camera behaves like the other two permissions.

Today this file handles two permissions. PermissionStore::read and write turn a plist in the app home into DecidedPermissions, with a "Photos" key and a "Microphone" key. PermissionStore::current asks HeadlessPhotoLibrary and the audio session for their state, and apply pushes a stored decision back into them. setPermission sends the settings page's change through the prompt path first: HeadlessPhotoLibrary::answer for photos, AudioSessionControl::answerPrompt for the microphone. It falls back to setting the value directly only when no prompt is waiting. The camera has no entry anywhere in this chain, so nothing asks, stores or restores its decision.

Photos and the microphone already have models that hold the state and the queue of waiting requests. The camera probably has nothing comparable to attach to. So I'll keep a small state here: a mutex, an optional decision, and a vector of waiting handlers. It lives in a heap-allocated static that is never freed, so callbacks arriving late during shutdown don't touch a destroyed object. The public face is a CameraPermission class with decided, request, answer, pendingRequests and set. It mirrors how the prompt backends already talk to the other models, and the desktop's GTK code can check pendingRequests in the same way it checks HeadlessPhotoLibrary::pendingRequests.

The request logic has to match the "one prompt" rule. Under the lock, if a decision exists I copy it out and call the handler at once, after releasing the lock. Otherwise I queue the handler and remember whether the queue was empty. Only that first waiter calls promptRaised on the PermissionPromptBackend, and it does so outside the lock. In answer, if nothing waits it returns false, which is how setPermission knows to fall back to set. Otherwise it stores the decision, swaps the queue out, releases the lock, reports promptAnswered, and then calls each handler. Calling handlers outside the lock lets a handler issue another request without deadlocking. Null handlers are skipped.

There are a few edge cases. A prompt raised from another thread may already be answered by the time the main thread shows it. The desktop side's waiting() check covers that as long as pendingRequests tells the truth. apply only sets the camera when the stored value is present, so an undecided entry doesn't overwrite anything. set takes an optional so tests can reset the camera to undecided between cases. current now always reports the camera's decision. Unlike the microphone entry, it doesn't depend on any extra condition.

Other code needs to follow. The Permission enum gains Camera, and the settings page needs a row, texts and a switch for it. DecidedPermissions gains a camera field that defaults to nullopt, so the existing two-element brace lists in tests and callers still compile and mean "camera undecided". The prompt header's comment should name the new answer path.

The tests should pin down the following. Two requests raise exactly one "ask camera" event, and pendingRequests reports 2. setPermission(Camera, false) answers both requests with false and empties the queue. A later request is answered immediately, and answer then returns false because no prompt is waiting. Calling setPermission again changes the decision without a new prompt event, and current reports only the camera as decided. The file round-trip should include cases where only the camera is decided and where all three are.